When a saved model is applied, a spreadsheet that is missing a column named by one of the areas goes unmentioned. The user finds out only later, at GERAR. Loading the model should report the missing column right away, so the problem surfaces when the setup is restored.

Right now `_aplicar_config` reloads the areas from the snapshot and, if there is a spreadsheet, calls `planilha->de_snapshot(s)`, reporting its error through `ctx_.info`. Nothing compares the restored area slots with the sheet's columns. `PainelAreas::_conferir_colunas` already does that check when a sheet is picked by hand, and that panel now calls `planilha->conferir(areas_.slots)`, which returns an optional message. It no longer calls `engine::verificar_planilha` inside a try/catch. I'll use the same call here so both paths share one check and one message.

The check runs only when `de_snapshot` succeeds. If the snapshot failed, the sheet state is probably invalid, and that error is the one worth showing, not a second, misleading missing-column message. The check has to run after `areas_.carregar`, so that it sees the restored slots. The message goes through `ctx_.info`, matching the snapshot error here, rather than the warning dialog the areas panel uses. A test should apply a model whose areas name a column the sheet lacks and expect exactly one info message. It should also check that a failing `de_snapshot` yields only its own error.